When TERM is plain "xterm", "screen" or "tmux", the program starts with only the basic colour set, even though almost every such terminal supports 256 colours. Those three names should start on their 256-colour entries. Every other TERM value, or a missing one, should stay as it is. Separately, a Ctrl-\ quit (SIGQUIT) should give back a restored terminal with typed-ahead keys discarded, just as crashes and aborts already do.

The terminal guard tests already check that the terminal comes back after SIGSEGV, abort and SIGBUS. SIGQUIT is not covered, so I also need to check that the guard handles it. The expected status is -SIGQUIT, so the process should still die by that signal after restoring the terminal, not exit normally. I'll raise it with kill on our own pid and confirm the guard's signal list includes it.

For TERM, I want a small pure function in a new terminal_type header. It takes the TERM string and returns an optional 256-colour name. Keeping it pure, rather than rewriting the environment inside it, lets it be tested in a table without touching the real environment. The caller then decides what to do with the result. Whether that entry is actually installed in terminfo before we switch to it still needs a look.

The test should pin exact-name matching only. "xterm", "screen" and "tmux" map to their -256color names. "xterm-256color", "xtermish", "xterm-unknown", "vt100" and a null TERM give nothing, so prefix matching and null pointers are both ruled out.